When a Word document is imported, the pictures it embeds are not carried into the model as image data. Each picture should end up with its actual bytes and a correct format label, so it can be shown or exported. A picture part that several drawings reference should be read only once. A missing or external target should simply give no picture.

The importer already resolves relationship targets with LookupRelationTargetById against the current part's relations, and it reads package parts through GetPackageFile, which also retries percent-decoded names. What it lacks is a way to turn a drawing's relation id into picture content. I'm adding a per-importer lookup keyed by the resolved part name, stored in an ordered map with std::less<> so it can take heterogeneous lookups. A shared_ptr to const ImageContent lets every drawing that points at the same part share one copy. Because the key is the resolved name and not the relation id, two parts with different ids for the same media file also share the cache entry. A missing or empty part caches a null entry, so it is not looked up again. Relations with targetMode "External" return null without being cached. ImageContent only needs a forward declaration in the header.

For the mime type I sniff the leading bytes: PNG, JPEG, GIF, BMP, TIFF, WMF (placeable or plain), and EMF by its " EMF" signature at offset 40. When the bytes tell nothing, I fall back to the extension, compared case-insensitively, and in the end to application/octet-stream. I trust the content over the extension because the stored extension can be wrong. Tests should pin down that repeated ids return the same pointer, that the magic-byte and extension fallbacks work, that a renamed PNG is still reported as PNG, and that external or absent targets yield null. The drawing readers still need a look to wire the lookup in.